Opening a crafted or damaged project file with a very long alias line can take gigabytes of memory. Every rule cell on that channel repeats the alias. Opening such a file should stay cheap. Overlong alias and remark lines should be cut to a sane length instead of loaded whole, and the file size ceiling should come down.

Today the header caps a project file at 64 MB before it is read, and that is the only guard. Parse then turns each alias line and the whole remark section into QString as-is. A real file is about 100 KB, so this ceiling buys nothing. Worse, one alias line of a megabyte gets copied into every DMX cell of its channel. I'll drop MaxFileSize to 16 MB and add two per-line limits beside it. MaxAliasLength is 1024, since aliases fan out. MaxRemarkLineLength is 32767 plus 64: a remark keeps what a cell editor holds, plus room for its "alias<row>=" key. Capping only the file size wouldn't help, because even 16 MB in one alias still multiplies.

Cutting must never split a surrogate pair. Remark lines must keep their line feeds. I'm also touching the header comment on build, because it should now write one line for each of the 1024 channels. A test should open a file with a 64 KB alias, 5000 alias lines and a 200000-character remark. It should check that the DMX cells carry the cut alias, that exactly 1024 aliases remain, and that the remark is cut.